Refreshing a source's level-info cache reads the level tool's ".te1" listing into memory whole, whatever its size. The tool's real listing is only a few KiB, so a huge or runaway file is never a genuine listing. The refresh should ignore such a file and treat the source as having no listing, exactly as when the tool failed. A listing of ordinary size should keep working as it does now.

At present, RefreshLevelInfoCache calls ReadFileBytes on the listing path and goes on to parse whatever comes back. Only a failed read stops it. The parse itself stops after kListingMaxLines (255) lines, but the whole file is already in memory by then, and one very long line can be any size. I want a byte limit next to the line limit, 1 MiB, which is far above the few KiB that 255 tool lines make. I'll read at most one byte more than the limit with ReadFilePrefix and return early if I get more than the limit. That way an oversized file never sits in memory, and "too big" takes the same path as "missing": no cache is written, and its levels read as errors. Cutting the file at the limit and parsing that prefix would be worse, because it would quietly build a cache from a truncated, probably corrupt listing.

The test should pin down the boundary exactly. A file of exactly kListingMaxBytes bytes, the normal listing padded with blanks, is still read. It produces Src.te2, the items PIT and CAVE, and the name "THE PIT". One byte over gives no cache, empty items and kLevelErrorText. So does a file many times the cap made of one long line. The tool must not be rerun in any of these cases, since the listing file exists.